The in-patient save code and the helpers it calls mix two naming styles. Its free functions are spelled with a leading capital (CheckInCharges, SaveInCharges, SendToCashier, RowRevenues, UnpostableText, HasCodedRow), and so are neighbouring helpers such as pricing::ReadChargeRows, department::CurrentPostingDepartment and shared::LogActivity. Other code starts function names with a lowercase letter. The test-fixture namespace is also out of line with the project's usual name. Callers, tests and doc comments should all use the lowercase-leading spelling and the conventional fixture namespace, with no change in behaviour, so readers and new code meet one naming style.

The in-patient module declares its entry points as free functions with capitalised names: CheckInCharges, SaveInCharges, SendToCashier, RowRevenues, UnpostableText and HasCodedRow. The form code calls them that way. So does the save test, which also uses department::CurrentPostingDepartment to build its context. Elsewhere the same code already calls lowercase-leading helpers such as department::featureSwitches, department::siteRecord, department::radioSetup and department::atSite. The capitalised ones are the odd ones out, and I want one style so a reader does not have to guess which spelling a function uses.

The plan is a straight rename with no change in behaviour. The in-patient header gets checkInCharges, saveInCharges, sendToCashier, rowRevenues, unpostableText and hasCodedRow. The same applies to the helpers they lean on: pricing::readChargeRows, pricing::isCodedRow, department::currentPostingDepartment, department::departmentsInLineOrder, department::drawChargeSlip, department::keepChargeSlip, department::storeFileNumberOfSave, requests::common::requestDoctorAccepted, requests::common::sendToCashier, security::confirmActingEmployee and shared::logActivity. Doc comments that name these functions must follow, for example the SaveCheck note pointing at pricing::postsUnder and the sendToCashier comment pointing at the request windows' version. Otherwise the comments name functions that no longer exist.

I am not renaming everything capitalised. Types such as PostingDepartments, the static Resolve, platform::Error::Description, the form's PrintRequestForm and department::ClearSectionSlipNums keep their current spelling in this pass. Member functions and form methods carry different conventions, and widening the sweep would make the review harder to trust. Keeping old names as thin forwarding wrappers is also an option, but it keeps both spellings alive. The call sites are few enough to update directly, so I drop the old names outright.

The test fixture base moves from shared::testing::ProgramBackendTest to shared::tests::ProgramBackendTest. That rename belongs to the shared test support, so every other test deriving from it probably needs the same one-word edit. I still need to look at how widely it is used. The namespaces declaring the helpers must also be checked for other callers in the request windows and any other form that posts charges. Any caller I miss will fail to compile, which is the point: the compiler catches them.

One edge case needs care. pricing::isCodedRow and the module's own hasCodedRow look alike. Both need to end up with the new spelling without one silently resolving to the other. SendToCashier also exists at two levels, in the module and in requests::common, and its comment refers from one to the other, so the two renames have to land together. Macros, string-based lookups and stored procedure names such as spBuild_LogUserUpdate and spRadio_AssessmentEntry are not function names and stay as they are.

For testing, the existing backend-parameterised tests are the guard, and their assertions should stay as they are. They cover the order in which checks refuse, the cash-basis removal of rows, rollback on a failure at the last row followed by a clean retry, file-number refusal and proposal, unified-section slips per department, and the cashier route's assessment numbering and retry. After the rename they must still pass on each backend with only the call spellings changed. That shows the rename did not touch behaviour, and it confirms that checkInCharges still refuses before anything is written.